At the moment, every time a download line gives a segment back it counts toward the limit after which the article is declared missing. That count includes failures that have nothing to do with the article. A server that drops idle readers, a reset, or a time-out before any reply all add to it. An article can therefore be written off as missing when the server would have delivered it on a fresh connection. A check run also fails to count such given-up articles in its per-line missing tally. Only failures that happen once the article's reply has begun should count. When a check run gives an article up, it should appear as missing for that line.

Today Back() calls Run->CountSegmentGiveBack(Item, MsgId) on every give-back. Once that reaches MaxSegmentGiveBacks it logs that the article "gilt als fehlend" and marks the segment WorkDone. Otherwise it puts MsgId back as pending. Nothing in this path asks why the fetch failed. A line the server closed while idle throws in the same way as a body cut off halfway through, so both count the same. After a few reconnects on a flaky or idle-closing server, good articles get abandoned.

The client can now report two things. ReplyBegan() says whether at least one byte of the reply to the last command arrived. WasAborted() says whether we cut the connection ourselves. I'll combine them in FailureIsTheArticles(): the failure belongs to the article only if the reply began, we did not abort, and the last reply number is not 400. A 400 is the server ending the session. The client tests show that a parting "400 Idle timeout" line already leaves ReplyBegan false for the next BODY. Excluding 400 explicitly also covers the case where a 400 arrives as the answer itself. I'll keep the verdict in a member, ArticleAtFault, and Back() will count only when it is set. Uncounted give-backs just go back to pending. Deciding what to do about the line stays with the reconnect logic.

The verdict has to be set wherever a failure ends up in Back(). FetchFails clears it before the fetch and sets it in its catch. Both catch blocks in Execute set it too. EndsArticle sets it for ReplyClassLineError, because a whole reply arrived on a working connection. I could have passed a flag into Back() instead of keeping a member. But Back() is reached from several paths, some of them through LineFault. A member that is reset before each fetch is simpler, and it will not leak a stale true into the next article's fetch.

When a check run does give an article up, it should be counted missing for that line just as a real 430 would be. So inside the give-up branch I'll increment Run->LineMissingCounts[Line] when Mode is DownloadModeCheck. Download mode only logs and marks the segment done, as it does now.

The test should reconnect the line before each attempt, the way the reconnect watchdog would, and inject the fault on every attempt, up to MaxSegmentGiveBacks attempts. Faults that happen after the reply began (a cut-off body, a stall, an error reply) should end with the segment at WorkDone, exactly one "3-mal zurückgegeben" message, and one missing count in check mode. A time-out before the reply, a close instead of the reply, or a server closing idle sessions (IdleCloseMs) should leave the segment pending, with no such log line and no missing count. In every case the cache should stay empty.